A user's data export carries their rows and their task attachments, but not the pictures they have put into task details, into notes, or set as their avatar. Those pictures live only in storage, so an archive taken before leaving the service, or for moving to another account, loses them, and every text that shows one points at an address the new account does not own. The export should also carry each of the user's own pictures, together with where it was stored and its public address. That lets an import store the picture again and point the texts at the new copy.

Today `collect` runs three statements on the pool: the caller setup, the row dump via `internal.export_user_rows`, and the attachment list from `internal.export_user_files`. `collected` turns the third result into `task_attachments` records plus `ExportFile` entries that go into the archive. Pictures embedded in details, notes and the avatar have no part in this at all. So I will add a fourth statement that reads `internal.export_user_pictures($1)`, returning storage path, mime type, bucket and version. That function probably still needs to be written or checked on the database side. Then `collected` reads `outcome.results[3]` and writes the list under `data["pictures"]`.

I could have folded pictures into the attachment records, but those are keyed by task and file name, while a picture is keyed by its storage path under the user's folder. The import side wants exactly that path so it can rebuild the path below the new user's id and rewrite links. So a separate record is cleaner. Each record holds `storage_path`, the public `url` built from `storage_.baseUrl()` and the attachments bucket, the `mime_type` or null when it is empty, and `exported_path`. The archive entry mirrors the path below "pictures/", with every segment passed through `safeSegment`. I split the path with `g_strsplit` so that each segment is sanitised on its own and the folder structure is kept.

For edge cases: I skip any row whose path does not begin with "<uid>/", since only the user's own folder belongs in their export. I also skip rows with a null version, because `storage_.versionFile` needs one to fetch the bytes. The `ExportFile` gets empty task id and name fields, so I need to check that the archive writer does not depend on those for entries like this. An empty mime type is still passed through to the file entry as an empty string.

The importer reads `pictures` and relies on `storage_path` and `exported_path` matching the zip entries, so the entry naming here has to agree with what it looks up. A test should pin down several things: a picture under the user's folder appears with the expected exported path, URL and mime type, and its bytes land at that entry. A path outside the folder is left out, as is a row without a version. Odd segments come out through `safeSegment`.